Paths held in memory are now UTF-8, but the test that pins the settings file byte for byte still feeds CP932 bytes into the recent folder and last file entries. Earlier versions read the settings file in code page 932, so on Windows a path like C:\表 still has to reach the file as those CP932 bytes. A native build has no such conversion and should write the bytes unchanged. The test should start from the UTF-8 spelling and expect the file contents each build really writes, so the exact twenty-six-line layout stays covered on both.

Right now WritesTheTwentySixLinesExactly assigns "C:\\\x95\x5C" to RecDir[0] and "C:\\\x95\x5C\\a.qvm" to LastFile. That is 表 in code page 932, and its second byte is a backslash. The expected text repeats the same bytes. That was correct while Str held CP932. Now the in-memory encoding is UTF-8: the Str tests split UTF-8 names at their separators, and layer names read in code page 932 come out as UTF-8. Feeding CP932 bytes into Settings now means feeding malformed UTF-8, so the test no longer describes a real path.

The inputs become the UTF-8 spelling, E8 A1 A8. The comment should say that the file keeps them in code page 932 because that is how earlier versions read it. The expected output depends on the build. On Windows the writer converts to the system code page, and the tests run in code page 932 under Wine, so the file gets 95 5C. Natively nothing converts and the three UTF-8 bytes go through as they are. I pick the branch with text::PathSeparator() == '\\' from base/Text.h, which the other settings tests also use for the same question. That keeps the test free of any build flag of its own. 表 is still the best character here, because on Windows its CP932 second byte is 0x5C. A writer that mishandled it as a separator or cut it in half would produce different bytes in both RecDir1 and LastFile.

I build the expected string as one piece of literal text, then a table variable holding the encoded bytes, then the 600 'x' of RecDir2, and then the table again inside LastFile. I wrap the leading literal in std::string so the chain is plainly a std::string from its first term. The other lines, RecDir2 written in full, the CRLF endings, and the check that no ".new" file is left behind all keep their current form.

This test only covers a path that code page 932 can spell. Paths it cannot spell, which are stored in UTF-8 behind a mark, belong to the separate round-trip test in the settings file tests. Here I pin down one thing exactly: the byte-for-byte file on each build for a representable non-ASCII path.